The fake test plugin already records the dispatcher opcodes it receives, but that record is only visible when the plugin is loaded inside the test binary itself. When the real host CLI runs as a separate process, a test cannot see which calls the plugin got, or in what order. Parameter changes are not recorded at all. We want the CLI's full call sequence to be checkable from outside, parameter sets included, so a test can confirm that render opens, configures, applies the program and overrides, processes events, suspends and closes in the expected order.

The fake plugin pushes dispatcher opcodes into dispatchLog, and effClose only deletes the plugin and returns 1. That in-memory log dies with the host process, so a test that runs the host executable through std::system cannot read it. setParameter is a separate entry point that updates params and records nothing, so "--set" overrides never show up in any sequence.

I'll let the test name a file through an environment variable, FAKE_LOG, and write the log there, one opcode per line, when effClose arrives. That is the last call the host makes, so the dump is complete. If the variable is unset, nothing changes for the in-process tests. I'll write at close time, not on each call, so the plugin does no file I/O while processing. The catch is that a host that never closes the plugin leaves no file. The test treats that as a failure anyway, because the read then yields nothing.

For setParameter I'll log 1000 plus the index next to the opcodes, in the same vector, so ordering against the dispatcher calls is kept. That range probably does not collide with real opcodes, but it is worth a check. The new test renders with program 2 and sets 3 and then 1. It should pin down open, sample rate, block size, resume, program, 1003, 1001, one effProcessEvents for each of the three blocks with events, suspend and close. That confirms the overrides keep their command-line order and come after the program. The test needs fstream and the aeffect header for the opcode constants.